The idle write-back of a data file's log is not reliable. It is asked for as a commit begins rather than once the commit has finished, so it can try to run while a slow commit is still being written. Opening a connection just to write back costs an extra folder flush each time and can count as activity of its own. Failed tries are dropped, leaving saves only in the log. Write-back should follow finished commits, stay cheap, and keep retrying.

Today the constructor registers noteCommit through the commit hook, which the engine calls while the transaction is still committing. A long commit on a slow disk therefore gets its write-back scheduled before its pages are even in the log. I want to register through the WAL hook instead. It fires once the commit is in the log and the file is free again, and it passes the connection, the database name and the log's frame count, so the signature of noteCommit changes to match. Registering a WAL hook replaces the engine's own automatic checkpoint. noteCommit therefore has to redo that: at LongLogFrames or more, it runs a passive checkpoint on the committing connection, as the engine would have. writeBackLog should also report success only when no commit is in progress, which is why I am adding isCommitting. startLogAgain goes away. I still need to check that nothing else calls it.

The write-back's own connection gets a dedicated openToWriteBack. Its opening must not schedule another write-back, because that would chain endlessly. It should also open an existing log without the create flag, so the engine skips the folder flush it does for logs it may have created. That flush was already done by the commits being written back. For this, openWithFlags takes an optional VFS name, defaulting to null so existing callers are unchanged. The key-opening path probably has to say whether this is the first connection to the file. On the scheduler side, a failed try should be retried with a growing wait instead of being treated as finished, unless the file is gone. Tests should pin down that a write-back opening triggers no new write-back, that a long log still gets checkpointed, and that a busy file is retried.